The headless command line has no way to run the FTO junk-accounts report. That window replaces junk account numbers once its report is shown, so it should be runnable from the command line only when the user explicitly asks for the repair, and only after confirming.

The command registry already maps report names to windows through RegisterReport entries. Each entry carries its option summary and a lambda that fills the window, then calls ok(window, program). The incomplete report is an example. None of them covers the FTOJunk window. What sets this window apart is that after it shows its report it rewrites the junk account numbers of open lines to 123456789 and restamps those lines. So a plain "fill the date and press OK" entry would quietly change data. Unlike the other reports, this one is not read-only.

I want two gates. The first is a --repair flag: without it I refuse with a usage message and return kExitUsage, and the window is never driven. The second is a confirmation through program.dialogs().ask that spells out what will change; any answer other than Yes returns kExitRefused. A bad --date goes through fillDay and also gives kExitUsage. After ok(), I treat a window that is still open as a failed repair and return kExitRefused. ReportInputs probably needs a repair field and parsing for the flag, which I still have to check. Tests should cover four cases: missing --repair, declining the question, the window staying open, and the success path.